The choir's final soft limit at 4 runs sample by sample in a scalar loop, even though a four-lane softClip already exists. The block's last pass over every output sample should use the vector path, and the result must stay bit-identical to the scalar curve.

At the end of the choir's render, every sample of out, frames times outChannels of them, goes through 4.0f * zel::softClip(out[i] * 0.25f), one float at a time. The library already has a Lanes overload of softClip plus loadLanes and storeLanes. So I'll add a buffer helper, softClipAt, that clips whole vectors of kLanes and finishes the remainder with the scalar form. The knee is a parameter rather than a hard-coded 4 so other stages can probably use it too. I multiply by the reciprocal instead of dividing. That is exact only when the knee is a power of two, so I'll state that in the comment. For 4 the reciprocal is 0.25, the same as today.

The test has to pin down bit-for-bit agreement with the scalar expression for every probe value. It should use an input length that leaves a tail shorter than one vector, so both loops run. Separately, I'm swapping std::fmin and std::fmax for zel::smaller and zel::larger at the fade, norm, f0, position and part-weight clamps. None of those operands should be NaN there, but that is worth a check.